The mixer's strip control carries bookkeeping that exists only for tests. Its output-change and language hooks count their own calls and remember which output was current at a leave or an enter, and the view test reads those counters back. That mixes test instrumentation into a production widget. The hooks should do nothing, as their own comment says they should. The test should still prove that an output selection calls every marker's leave hook while the old output is current and every marker's enter hook once the new one is, and that this happens exactly once per marker.

Today `CRouteMixCom` keeps a `HookCalls` record. `OnChannelLeave` and `OnChannelEnter` increment counters and copy `CurrentOutput` into `outputAtLeave` and `outputAtEnter`. `OnLanguageChanged` bumps a language count. `Calls()` exposes all of it. The view test snapshots these per marker, posts `kMsgSelectOutput` with 3, and checks that each count rose by one, that leave saw output 0 and enter saw output 3. It then switches language twice and expects the language count to rise by two. The widget itself does nothing with these values. Its comment admits they only note their calls so a test can tell whether the view calls them.

I want the hooks to be genuinely empty and the observation to move into the test. The natural seam is the view. It calls `MixerChannelLeave(i)` and `MixerChannelEnter(i)` for each marker, and those can be overridden in a test-only subclass. That subclass records the marker index and `CurrentOutput.load()` at each call, then forwards to the base. The overrides only work if those two view methods are virtual, so that needs confirming or making so. The fixture builds the view with `std::make_unique<CTOLMARView>()` in setup. I'll give it a virtual `MakeView()` that defaults to the plain view, so a derived fixture can supply the recording one. The derived fixture can then `static_cast` back to the recorder. A mock of `CRouteMixCom` would be the other option. But the markers are created by the mixer rather than injected, so swapping them is more invasive than swapping the view the fixture already owns.

Setup may already call hooks while the view starts and connects, so the test clears both recorded lists before posting the message. After `processEvents` and the check that the current output is 3, it compares the lists against exactly one entry per marker from 0 to `kMarkers - 1`. Leaves should carry current 0 and enters current 3. Comparing whole vectors with defaulted `operator==` is stricter than the old count deltas. It also catches a marker called twice, a stray call to an out-of-range index, or a change in call order. Ordering by marker index is what I expect the view's loop to produce, and the test would tell me if it doesn't.

The language half of the old test has nothing left to observe once `OnLanguageChanged` is empty, and I'm not adding a view-level recording for it here. So this test becomes about the output selection only. Its name and the file's opening comment should say so. Whether the language hooks deserve coverage elsewhere still needs a look.

In the widget's header and source, the `HookCalls` struct, the `m_calls` member and the out-of-line definitions of the two channel hooks all go. Any other caller of `Calls()` would stop compiling, so I should search for one.